The package-loading test file qualifies every helper from the shared test-support namespace by hand. Calls like scratchPath, writeArchive, readFile, writeFile and the patch helpers are all written with the namespace prefix, and only Member is imported. This makes the tests noisy and pushes some calls across several lines. The sibling test files are being moved to a single namespace import, and this file should match them. The aim is tests that read more easily and look the same across the suite, with no change in behaviour or coverage.

Right now this test file imports only Member from TestSupport with a using-declaration. Every other helper is spelled out in full: TestSupport::scratchPath, TestSupport::writeArchive, TestSupport::readFile, TestSupport::writeFile, TestSupport::installStrictMessageHandler, plus the patch helpers patchUncompressedSize, patchCrc, patchFlags and patchMethod. None of this is wrong. It is just verbose, and in truncatedArchiveIsRefused the prefix forces the writeArchive call to wrap onto a second line.

The other test files that change alongside this one move to `using namespace TestSupport;` and drop the prefix. I want this file to follow the same convention so a reader sees one style everywhere. Some of those files also swap in higher-level helpers such as loadThemePackage, loadAppPackage, holds or solidPng. That is not needed here, because this file builds archives and calls its own loadFile directly. So the work is limited to replacing the using-declaration with the using-directive and removing the qualifiers.

The real risk with a using-directive is name lookup. Unqualified names like readFile, writeFile, load or near could clash with something in VelQtLib, which is already pulled in by a directive, or with members of the test class. Inside member functions, class members are found before anything from the namespace, so the private helpers load, loadFile and loadPatched keep winning. If TestSupport ever had a helper with the same name, it would be silently shadowed rather than cause an error. Still, I should check that no free function in VelQtLib shares a name and signature with the TestSupport helpers I now call unqualified. If two such functions exist, the calls become ambiguous and fail to compile. A compile error is the good outcome in that case, since it tells me at once. The anonymous-namespace helpers at the top of the file also need a quick look for name overlaps.

The lambda passed to loadPatched calls the patch helpers unqualified from inside a switch. Lookup there works the same way as in the enclosing member function, so that path is fine too. The `Member` type in `QList<Member>` is still reachable through the directive.

The test bodies keep every literal exactly as they are: the scratch file names, the size limits (64u << 20 plus one, 0xffffffffu), the CRC value, the flag and method numbers, the 30-byte truncation, and the nine 60 MiB blobs. Only the spelling of the calls changes. I reflow the one call in truncatedArchiveIsRefused onto a single line, as the formatter would now do.

No new test is needed, since this is a behaviour-preserving cleanup. The existing suite is the check. It has to compile without ambiguity, and each case has to pass just as before: the truncated-archive refusal, the foreign-file refusal, the damaged-member cases that must not spoil the rest of the package, and the cap on total package size. If they all pass unchanged, the refactor is sound.